Many calls and checks in the graphics and text code pass or test a "which optional arguments were given" mask as bare numbers: 1, 2, 4, 8, or a sum such as 3. You cannot tell at a call site what `zqg_screen(..., 1)` or `zqsub_width(..., 3)` means without opening the callee. Because the masks of different routines look the same, it is easy to pass a bit meant for another routine. I want every such mask written with self-describing names, in this file and in its callers. Program behaviour must stay exactly the same.

Today `zqg_screen` decodes its `passed` argument with literal bit tests. `passed & 1` means a mode was given, `passed & 4` an active page and `passed & 8` a visual page. It also sets `passed |= 8` itself when only an active page is supplied, so the visual page follows the active one. `zqsub_width` reads bit 1 as the width and bit 2 as the height. The callers here use the same literals. `reset_to_font` calls `zqg_sub_window` with `1 | 2`. `change_to_text_mode`, `width_leaving_graphics` and `screen_init` call `zqg_screen` with a bare `1`. None of these values explains itself, and each routine gives the same small integers its own meaning.

I'll declare a small unscoped enum with `int32_t` as the underlying type next to each prototype that takes a mask, and use its enumerators wherever a literal stood. I'm choosing an unscoped enum over `enum class` because the parameter stays `int32_t`. An unscoped enumerator converts implicitly, and so does the result of OR-ing two of them. With a scoped enum every call site and every `|` would need a cast, or I would have to add operator overloads. Plain `constexpr int32_t` constants would also work, but an enum per routine ties the names to the function they describe. That makes a mismatch, such as a width bit passed to `zqg_screen`, easier to spot. I'm not changing the function signatures, so callers in other files keep compiling as they are.

The values must equal the old literals exactly, otherwise behaviour shifts silently. For `zqg_screen` I'll keep all four bits named, including the colorswitch bit 2. This file ignores that bit, but the name records what it means. The `width8050switch` test deserves care. It uses equality, `passed == 1 && mode == 0`, not a bit test, so it holds only when nothing but the mode was passed. I'll keep it as an equality against the mode enumerator, not rewrite it as a mask test, because that would change when the switch is cleared. The `passed |= 8` assignment becomes an OR with the visual-page name, and it still reads naturally.

`reset_to_font` uses names for `zqg_sub_window` whose declaration I haven't looked at in this pass. I need to confirm that the corners name is 1 and the screen name is 2, so that `1 | 2` is reproduced.

Other files must move in step. The main program calls `zqg_screen`, `zqsub_width` and `zqg_sub_locate` with literals. The text routines test locate, cls, screen-function and font-query bits by number, and `sub_cls` calls `zqg_sub_color` and `zqg_sub_locate` the same way. They get their own enumerators declared beside their prototypes. Each one needs the same value check, and a grep for remaining bare-literal `passed` arguments would show whatever is still missed.

Since nothing should change at runtime, the tests should pin the behaviour that depends most directly on these bits. `SCREEN 0` right after startup should still leave `width8050switch` set, while any call that passes more than the mode should clear it. `SCREEN` with only an active page should also make that page visible. `WIDTH` with both columns and rows should behave as before, and `WIDTH` with only one of them should too. A font reset on a page with a window should keep that window. A few `static_assert`s that the enumerators equal 1, 2, 4 and 8 would catch a mistyped value at compile time.